A frame whose payload contains many preamble bytes (0xAA) gets lost. Each such byte opens a new candidate. Once the pending candidates reach their limit, the oldest one is given up, and that oldest one is the real frame. Such payloads must decode. A long run of preamble bytes should also produce one false-preamble report, not several fragmented ones.

Right now TPacketReceiver::Open checks whether FCount has reached MaxCandidates (16). If it has, it reports a FalsePreamble from FCandidates[0].Start with a length equal to the distance to the next candidate, and then calls Remove(0). The trouble is that the later candidates all start inside the oldest candidate's bytes. When a payload of 300 0xAA bytes arrives, the frame that actually holds them gets evicted and its data is never delivered. So when the list is full I will keep the oldest candidate, and also the newest because that is the one being added, and instead drop index 1, the second oldest. I won't report anything at eviction time. The dropped candidate lies inside the oldest one's span, so any false preamble should come out later as one contiguous report when the oldest candidate fails.

For tests, the receiver test feeds MakeFrame(0x53, run) with the 300-byte 0xAA run and expects exactly one frame whose Data equals the run. The "long preamble run" case used to expect three FalsePreamble events (1, 1, 15). It now expects a single FalsePreamble of 17, and this has to hold in both chunked and whole feeding. The header comment on MaxCandidates also needs to say that the second oldest is the one given up.